The Options menu can only quiz natural notes. Users want to practise sharps and flats, and reading notes in a key signature. That means choosing one fixed key or a different key for each quiz, and now and then getting a note whose sign goes against the key. These choices should show their check marks, be remembered between sessions, and have a help topic. They should not be changeable while a quiz is running, so a quiz keeps what it began with.

The command holder in this header already builds radio menus for note names and quiz length, and keeps their actions in vectors. ShowMarks ticks the current settings and ApplyStates enables items according to the quiz state. The settings now carry Accidentals, Key, KeyEachQuiz and AgainstKey, and Choose understands Option::Accidentals, Option::Key (with EveryQuizKey) and Option::AgainstKey. Nothing in the menus reaches them yet. I will add the actions in the same style as the existing ones: a radio group for what is asked, in AccidentalChoices order; a Key submenu with one action per key plus "each quiz"; and a checkable item for signs against the key. I keep the two submenu pointers so the whole group can be enabled or disabled at once. The building takes the picture style so the submenus look like Note Names. I also add a help context number for the accidentals topic.

There are three helpers. BuildAccidentalsMenus is called from BuildMenus after Note Names. ShowAccidentalsMarks is called from ShowMarks. EnableAccidentalsMenus(!states.EndQuiz) is called from ApplyStates, so that during a quiz the choices are disabled. The Key marks need care. When KeyEachQuiz is set, the "each quiz" item should be ticked rather than the stored Key, even though Key is still kept. Choosing a key also switches Accidentals to InKey, so the marks in both menus must be refreshed together. Tests should check that picking a key ticks "key signature", that "each quiz" displaces the fixed key's mark, and that the menus are disabled while a quiz is running.